When an MP3 recording is stopped, the file can end partway through a frame. Stopped MP3 recordings should end on the last whole frame, as AAC files already do. Split files should stay as they are. A test should confirm that nothing received before the stop is lost.

Today trimPartialFrameLocked returns early for anything that is not AAC, so an MP3 file keeps whatever partial frame the last read left at its end. When a stop ends the file, I want it to end at the last whole frame. A file that ends at a split should not be cut, because its tail leads straight into the next file's audio. I'm adding a one-shot flag set by the stop path. The trim reads it and clears it, so only that one close is affected. I'm also generalising the walk: the header length is 4 for MP3 and the ADTS length for AAC, and a small helper returns 0 when the bytes are not a header. That way the loop logic stays shared. A header that doesn't decode still means "leave the file alone."

In the stalled-server test, I check that the recorded audio is a prefix of the served audio. It must be at most 20000 bytes and more than 20000 − 418. The source audio must also hold a valid frame header exactly where the file ends, which proves the file ends on a frame boundary. I still need to confirm that the stop path really calls the new setter.